The mix loop encodes the new sound track on its own thread, so mixing waits on the audio encoder after every frame. Encoding should run alongside mixing, so the two overlap, while packets still reach the output in order and failures still stop the job.

Right now encodeFrame calls avcodec_send_frame and then receivePackets on the loop's thread, and each packet is rescaled, stamped into audioClockMs and written with av_interleaved_write_frame. Mixing can't continue until the encoder has finished each frame. I'm adding an encode stage that owns a worker thread with a bounded frame queue. LoopState has to hold it as a unique_ptr, null when encoding stays inline, and it needs a reusable vector of ready packets. That is why this header includes the stage's header along with memory and vector.

I keep all output writing on the loop thread, which means the muxer and audioClockMs are only touched there. The worker only returns packets. I'm pulling the write step out of receivePackets so the inline path and the stage path share it. Before the trailer, the loop has to drain the stage, write what's left and destroy it. An encoder error should take priority over the loop's own ending result. Tests should check that packet order matches the inline path, that a full queue blocks the submitter, and that an encoder error surfaces through the failing submit and through the final result.